Several windows run slow work (asking the web service, reading the show folder, reading score packages) off the GUI thread, but each does it in its own way. The changelog versions window uses its own web service call helper, and the score view manages a raw thread plus a stop flag. We want one shared way to run such work and stop it, so every window behaves alike when it is stopped or closed.

Today ChangelogManagerController keeps two WebServiceCall members, listCall and downloadCall. It builds its API client through WebServiceCall::Client, which is handed a std::atomic<bool> cancel. IsDownloading asks downloadCall.IsBusy(). ScoreViewController holds a std::thread, a stopReading flag and a readings counter so it can drop late results. The same job exists in three shapes. I am moving the changelog controller onto the shared OffGuiWork: listWork and downloadWork replace the two calls, Cancel becomes Stop, Start becomes Run, and the worker lambdas take an OffGuiWork::Piece. The client now comes from WebServiceClient, built from that piece. The downloader's cancel flag comes from piece.StopFlag(). The header drops WebServiceCall.h and includes OffGuiWork.h, and the class comment now says the work happens off the GUI thread through OffGuiWork.

The ordering note still applies. The work members stay last, so their threads end before anything they were given is destroyed. A new download while one is busy is still ignored, and `done` must never run once the controller is gone. Tests should cover a few things. Calling LoadServerLogs again stops the earlier listing, and its stale result is dropped. IsDownloading reports true while a download runs. Destroying the controller mid-download never calls back.